Grid rotation, offset and mirroring, extraction and blanking report no progress to the caller and cannot be stopped partway. Long jobs on big grids look frozen. Like filtering, conversion and volume, these operations should report progress in order and stop when asked.

Right now GridExtract, GridBlank and GridTransform take only their argument structs and call ReadGridFile and WriteGridOutput without a progress sink. Nothing in them reports or checks for a stop. I plan to give each one a Progress* parameter and split the range in two with ProgressPart: reading gets 0 to 0.5 and writing gets 0.5 to 1. The reader and writer already take a progress pointer, so I don't need new report points. In GridTransform I create the parts only after the operation and offset checks, so bad arguments throw before any report. Reading the blanking file and running BlankGrid stay unreported, which is acceptable because the grid I/O dominates. The callers in the application layer probably need to pass progress through, and I still need to check them.

The OperationProgress test gets cases for grid math, rotation, extraction and blanking. Blanking needs a small polygon file. These operations produce fewer reports, so the threshold drops from more than 5 to at least 4. In this engine test file, the only edit is re-wrapping the two GridData calls to fit a formatter pass. Their behaviour does not change.